The editor has nowhere to keep the settings that newly placed overlays should start with, namely the face flag and the auto-rebuild setting. New overlays need a shared template that lasts for the whole application session, so that each placed overlay picks up the user's current choices.

The application object already owns editor-wide pieces: the device wrapper, the texture and prefab managers, the selection band. Each of them is held in a unique_ptr and handed out through a getter. The document is gaining an overlay list, with NewOverlay building an overlay around a point. Nothing at the application level holds the per-session defaults that a new overlay should copy. Keeping these defaults inside the document would lose them whenever a scene is cleared or another file is opened. So I am giving the application a CZNOverlay of its own, created in the constructor and returned by GetDefaultOverlay, which never returns null.

A full overlay instance serves as the template, so copying its settings needs no separate struct. The header only forward-declares CZNOverlay, and the source file includes the overlay header so the unique_ptr destructor can be generated. Code that creates overlays still needs a look, so that it actually reads the face flag and auto-rebuild from this object. A test should check that the getter is non-null right after construction and that changed settings carry over to a newly placed overlay.